Many classes repeat the same small accessor pattern. A getter takes a lock_guard on the class mutex and returns a member. A setter locks and assigns, sometimes inside an extra brace scope. This boilerplate appears across Gateway, the simulator classes, PIDInterface and SmogInfoReport. It is noisy, easy to get slightly wrong, and hides what each accessor actually does. I want these accessors written the same way everywhere, as one-liners, with no change in behaviour.

Today Gateway::sensorListener, ymme and setYmme each open a std::lock_guard on mutex_ and then copy out or assign the member. In connect, the listener is stored inside a small brace block so the lock is released before the callback setup. The same shape appears in FakeSensorLink, SensorCore, SimulatedAccessory, PIDInterface and the QZ_REPORT_FIELD macro. I'm putting two free helpers in a shared platform header. One returns a copy of a value while holding a mutex, the other assigns under it. I'm replacing the handwritten blocks with calls to them. The member functions some PID classes already have, locked and setLocked, only work inside that hierarchy, so free functions taking the mutex explicitly fit everything else.

The semantics need care. The copy must be made while the lock is held, so a returned shared_ptr or optional is never read unguarded. The assign helper has to forward its argument so std::move(value) still moves. The scope matters in connect: the lock must end when the assignment ends, just as the brace block did, so nothing later runs under mutex_. In PIDInterface::setPidMap the shared map is now built inside the call's argument. That is still evaluated before the helper locks, so the allocation stays outside the critical section. Tests should confirm the getters and setters behave as before, including under concurrent access.